When the test that puts something in an old folder's place (a file, a symlink or a directory) fails partway, the thing it planted is left behind. The cleanup happens only at the very end, after the checks pass. Whatever took the name should be removed however the test ends, so that a failure does not leave debris for later runs or other tests.

At the moment, aNameTakenMeanwhileIsNeverWrittenThrough deletes whatever took the name at the end of each taker branch. It calls QFile::remove for a file or link and QDir().rmdir for a directory, each wrapped in QVERIFY. QCOMPARE and QVERIFY return from the test function as soon as they fail, so any failure earlier in the test, or in the check just before the removal, skips the cleanup entirely. I will put a qScopeGuard right after oldFolder is declared, so the cleanup runs however the function exits. oldFolder is only filled in later, which is why the guard captures it by reference and does nothing while it is still empty.

The guard has to deal with three cases. A real directory gets removeRecursively, because after a failure it might not be empty and rmdir would then leave it in place. A symlink has to be removed as a link and must not be followed, so I check isSymLink along with isDir. Anything else goes through QFile::remove. The end-of-test assertions stay as they are: the file's contents, the link still being a link, the directory being empty. The sounds test has the same problem and gets the same kind of guard.